The reader's LF-line-ends report misses a case. A text that uses bare LF line ends reads as one long line, but once an earlier run has put a CR LF after that line, the reader no longer says the text has LF line ends. The report should hold for any text that reads as one line with LFs in it, whether or not it ends with a line end.

Today `lineFeedsOnly_` is set in only one place in `ReadLine`: the path where the text ends inside a line that has no line end. There it needs the line's length to equal `textRead_`, which `Fill` counts up a block at a time. So a text whose LFs all sit in one line that does end with CR LF never reaches that path, and the flag stays false. That is exactly the state a previous run leaves behind. Moving the size check into the CR LF path would not be enough. It would have to know the line is the last one, and it cannot know that until more is read.

I want to drop byte counting and count lines instead. Each return in `ReadLine` goes through one helper. The helper bumps `lines_` and searches only the first line for an LF. `LineFeedsOnly` then answers true when `lines_ == 1 && firstLineHasLf_`. The catch is timing: the answer is only final once the whole text has been read, not after the first line, so the header comment must say that. Callers probably need a look to make sure they ask only at the end.

Edge cases: an empty text reports false, and so does a second line after an LF-bearing first line. Tests should pin down a one-line LF text with and without a trailing CR LF, a two-line case, and a Ctrl-Z cut, across small buffer sizes so the line spans blocks.